Writing INI text sometimes loses or misplaces keys when brackets sit in unusual places.

- If the text ends in a section's header with no line break after it, such as "...[Log]", writing a key to that section cannot be read back.
- Adding a new section can turn a bare "[X]" on the last line into a real header of X, and later reads or writes of X go wrong.
- Batch writes and batch deletes differ from the same single edits when a value holds "]", a lone "[" stands on its own line, or a header sits inside a line.

In practice, FTP user accounts whose encrypted password ends in "]" disappear from the users file. Every path should give the same result as single edits.

Today, when `WriteValue` finds no span for a section, it appends a line break, the bracketed header, the key line and a final line break. It then records the new header in the index if its conditions on `indexed_`, `indexUsable_`, the section name, the key and the value hold.

That breaks when the text already ends in "[Log]" with no break after it. My leading line break completes that bare header, and a second "[Log]" follows it. The first header then matches with an empty body, so the new key is never found. For that case I want to append only the line break and the key line, letting the break finish the existing header, and set `indexed_` to false.

A related case is text that ends in some other "]", such as "[X]". Appending still completes that line as X's header, which the index never knew about. So I check whether the text ends in "]", and when it does I skip adding the new header to the index incrementally. I still need to check how lookups behave in that state and whether the index is rebuilt.

In `WriteSections`, the only guard before editing a section's stretch in one pass is that `DeleteUntil` lands at a line start. That is too weak. With "K=]", the "]" that ends the section closes a value, yet the key K still belongs to the section and a single `WriteValue` replaces it. The batch edit works on a stretch that ends at the start of the "K=]" line, so it differs from the single edit. The same happens when a lone "[" sits on an earlier line.

I am not teaching the batch path these cases. Instead I will name the precondition in a helper and fall back to key-by-key `WriteValue` whenever it fails, because single edits define the meaning. The helper requires three things:
- the header starts a line;
- if the section has an end, there is a next header and `until` starts a line;
- no line break lies between `until` and `span.end`.

Batch deletes have a similar hole. Removing "[S]" out of "[[S]" joins what is left into a header of U. The delete path probably needs the same whole-lines check, and I still need to look at it.

Tests should compare batched and single results on the exact strings involved: "[Log]" at the end of the text, "[X]" followed by a write to S, "K=]" with and without a stray "[", and deleting S and U from "[[S]". They should also read values back after reparsing the contents. On the users side, a password whose cipher ends in "]" must keep its account.